In the complete model, the totals of exempt and non-taxable income and of income with exclusive taxation ignore two demonstratives. The non-taxable amount from rural activity never reaches the exempt total, and the gains from variable income never reach the exclusive-taxation total. The summary figures come out too low. Both totals should include these amounts, as they already do for capital gains and foreign currency.

In `DeclaracaoCompleta::ligarTransportes`, the exempt record gets only the capital-gains and foreign-currency demonstratives. The exclusive-taxation record gets the `rendPJ` origins plus those same two demonstratives. Nothing hands either record the rural-activity or the variable-income cadastro. So however the amounts are filled in, `totalIsentos` and `totalTributacaoExclusiva` cannot see them. The fix follows the existing pattern. I keep a reference to the exempt record, as is already done for `exclusivos`, and wire `c.atividadeRural` into it. I then wire `c.rendaVariavel` into the exclusive record. The alternative is to add the amounts directly in the total functions. That would split the logic between two places, while the records already own their summing. The records will need new setters, and their totals have to read the new sources. That part still needs writing and a look.

The existing test `IsentosETributacaoExclusivaDoModeloCompleto` should pin down the new amounts. `rural.naoTributavel` holds two values, 300 and 200. Both must count, so the exempt total goes from 1300.55 to 1800.55. A variable-income gain of 80 raises the exclusive total from 5130.00 to 5210.00. The comment should then speak of the demonstratives in general.